Measuring folder sizes and walking projects share work across threads badly. A descent gives a waiting worker only the one sub-folder it is about to enter, and never a folder without sub-folders. Siblings still pending at shallower levels stay with the task that listed them. When workers become free later in a run, most of the remaining tree can stay on a single thread. Wide or flat trees then do not scale. Idle workers should be able to take over pending parts of a running descent, while call chains stay flat and open folders stay within the process limit.

Today `Sizer::Impl::descend` walks depth first on a local `FolderStack` and a vector of frames. Each frame holds a folder's sub-folders and a `next` index. When the loop reaches a child that is not marked `leaf`, it calls `sizer.offer` with that child's folder. If a slot is free, the child's whole subtree goes to a worker. Otherwise the child is listed and pushed here. The project walk in `run::walkTree` has the same shape, with a local `enter` lambda and its own frames carrying a `pathRef`.

The weakness is that sharing happens only at the single point where a child is about to be entered. A worker that frees up while another task sits deep in a subtree gets nothing until that task reaches its next non-leaf child, and then it gets just that child. The long lists of untouched siblings in shallower frames never move. Leaf folders are never offered at all. This probably matters most for wide folders with many sub-folders that hold no further folders.

I want both loops to go through one shared helper, `descent::offerShare`, called at the top of each iteration on a `descent::stack<frame>`. When `slotFree` says a slot is open, it probably hands part of some frame's pending sub-folders to a worker, together with a duplicate of that frame's folder. The worker builds a fresh stack from that part (`descendPart`, `walkPart`) and runs the same loop. This needs several things elsewhere. `Folder::Duplicate` gives the worker its own handle with the same identity, so it opens children relative to the folder rather than by path, as before. `FolderStack::At` and `OpenFrom` let the helper pick only frames whose folder can still be open, since closed ancestors cannot be duplicated. `Sizer::offer` has to become generic over the work it carries, and `slotFree` has to become public so a busy run builds no task per iteration. I drop the per-child `offer` in the sizer instead of also offering leaves, because handing out one folder at a time is the granularity problem itself. The walk's factory captures the frame's `path` so handed-over sub-folders keep their place in the tree.

For edge cases, a frame that is fully consumed must offer nothing. A handed-over part's parent is pushed as the bottom of the new stack, so popping it ends that worker's run the way the top folder ends a descent today. A folder moved meanwhile must still end in `noteUnreachable` rather than being counted twice. Tests should check that sizes and found items match a single-threaded run on wide and deep trees, that every sub-folder is counted exactly once when sharing happens mid-frame, and that the open-folder limit is respected.